When a command is broadcast to every parameter, each parameter's row may fold, unfold or light up, and each such change lays out the whole edit list again and notifies observers. The list should be laid out only once after the broadcast, with the same end result.

Today EdListModel::UpdateLayout runs at once every time it is called. It recounts the rows, may grow m_shown, and tells the observers. A broadcast to all parameters probably calls it once per changed row, so the work grows with the number of rows, and observers see layouts of half-finished states. I want a scoped hold. While it is on, UpdateLayout only records that a layout is wanted. When the last hold ends, it lays out once, but only if something asked.

A counter rather than a bool lets holds nest, as in a broadcast inside a broadcast. Only the outermost end acts. I use std::exchange to clear the wanted flag before laying out, and a null model must be harmless. DocumentTaskWorkbook::BroadcastToParameters takes the hold around Broadcast. The test should pin down several things. With nested holds and a mix of expand, highlight and hide changes, there are no layouts until the outer hold ends. At that point there is exactly one, and the shown rows match what the changes would have given one by one. An empty hold, or one on nullptr, lays nothing out.